Statements whose rows nobody reads currently skip Qt's driver and run straight through the MySQL client library on a separate kept statement. That gives us two execution paths for the same statement, with their own binding, error wording and bookkeeping. I want every kept statement to go through Qt's driver again. Values must still be bound, stored bytes and nulls must not change, and a write must still report its insert id and affected row count.

Right now Executer_Preparee, when there is no lire callback, and Ecrire_Preparee both try executer_directe first. It takes a second reserve map, directes, holding Instruction_Directe objects keyed by SQL text. It checks Peut_Lier, the client handle and the parameter count, and falls back to Qt when any of these does not fit. The upside is one round trip instead of reset plus execute. The cost is a parallel statement cache that has to be cleared when the connection changes and capped at Statements_Max, plus errors that come from a different layer. I am removing that path completely: the directes map, its clearing in reserve(), executer_directe and its includes, and the header comment that describes it. Ecrire_Preparee then simply delegates to Executer_Preparee with a lire that reads lastInsertId and numRowsAffected. That keeps the effet contract unchanged.

The binding test still holds: the one-off run and the kept run have to store identical values and nulls. But its reason for existing changes. The Com_stmt_reset counter check asserted that the second run sent no reset. Through Qt it will send one, so that assertion and its helper go. The test's remaining checks pin effet.id against the stored Cle and effet.lignes at 1, which is what I want covered.